Two GUI test suites, the input-screen tests and the address book tests, each carry their own copy of the code that reads back the symbol shown in the code view with zxing-cpp. The copies are identical apart from where the code view and state come from. If the picture's placement or scaling changes, both copies must be fixed in step. We want one shared way to read the shown symbol, used by both suites.

Right now, ReadShownSymbol in the input-screen fixture looks up the bitmap for state.shownSymbol. It returns an empty reading if there is none. Otherwise it takes the side from TavoQREnc_GetBitmapSide and grabs the code view. It then offsets from the top-left of the kPicture control by (11, 24), crops a square of 2 × side, greys it with GreyOf, and hands it to ReadWithZxing. The address book fixture does exactly the same, except it goes through a code view pointer on the menu. The hard-coded offset and doubling are layout knowledge. They belong in one place, not in every test file.

I'll move the body into a helper, nubora::testing::ReadShownSymbol, in a new held_symbol.h. It takes the code view dialog and the state, so each fixture becomes a one-line wrapper. Taking a reference covers both the host's member and the menu's dereferenced pointer. The empty result when no bitmap is held must stay as it is. Both fixtures then stop including qt_grey.h. The helper needs its own way to reach the picture control, since the fixtures' Ctl helpers are local to them. The existing tests that compare the read text are the check that nothing moved.